The glyph editor's state lives in a public struct on the workspace that anything can reach into. The GUI tests read raw fields directly, such as the grid's `SG2` member, `SelCol`/`SelRow`/`SelWidth`/`SelHeight`, `SG2CellSize` and `ClipFull`, and they use a selection helper on the workspace itself. That ties the tests to the current data layout and lets any caller change editor state without going through the workspace. The editor grid should be exposed as a read-only view. The GUI tests should check the same behaviour through that view, with no direct access to editor fields.

At the moment the widget tests reach straight into `ws().editor`. The row-art helper builds '#'/'.' strings from `editor.SG2.inked(c, r)`, and `blankCell()` scans from the bottom row up for the first uninked cell. The geometry test compares `editor.SG2CellSize` against 17, and the 24-dot test compares it against 11. The selection, keyboard and drag tests read the `Sel*` fields. The cut test reads `ClipFull`. The focus-frame lambda asks `ws().inSelection` which background colour to expect. All of these are plain reads, but they depend on the struct's field names and on the workspace exposing its editor publicly.

The reason for the work is encapsulation. The editor state is being turned into an `EditorGrid` that the workspace hands out as a const reference through `editorGrid()`. It gets accessors for cells (`inked`, `cell`), for the selection (`selCol`, `selRow`, `selWidth`, `selHeight`, `inSelection`), for `cellSize`, `clipFull`/`clipWidth`/`clipHeight`, `dragging` and `blockSnapshot`. The `SG2Grid` widget already paints and hit-tests through that view. It takes pitch from `cellSize() + 1`, the selection background from `inSelection`, and glyph text from `cell(col, row)`. The unit tests use the same view too. So this GUI test file is the remaining reader of the old public fields, and it has to follow.

I could keep `ws().inSelection` as a convenience forwarder on the workspace so fewer call sites change. But that leaves two ways to ask the same question, and the widget has already moved to `editorGrid().inSelection`. I would rather every reader goes through one view. A mutable reference would also be simpler, but it would undo the point of the change. Tests that need to change the grid should drive the public workspace events, the way the unit tests now press and double-click instead of calling `setCell`. The block-menu flag is likewise replaced by a listener callback in the unit tests. None of the assertions here write to editor state, so a const view is enough.

The semantics must carry over exactly. `inked(c, r)` should return the same answer the old `SG2.inked` did, including for coordinates just outside the active size. A unit test expects `inked(24, 3)` to be false at 24 dots. `cellSize()` must be recomputed when the dot size switches, so it reads 17 at 16 dots and 11 at 24. `selCol`/`selRow` must still reflect the anchor after a plain click. The 3×2 rubber band built with Shift and the arrows must report through `selWidth`/`selHeight`. `inSelection` must give the same blue-or-white decision the painter uses, or the frame-pixel counting in the focus test would drift from the screen.

Besides this file, I should check that the workspace header no longer exposes `editor` publicly and that `kSG2Pixels` has moved onto the new class, as the widget already expects. Any remaining GUI code that reads `editor.` directly, such as the main window or the list painter, probably needs the same treatment. I still need to look at that.

For testing, the existing assertions are the specification, and I keep their values unchanged. Those are the 289×289 contents rect and the 17 and 11 cell sizes, the 5,5 anchor after a press, the 3×2 selection after keyboard and mouse drags, the ink toggles at (3,2) and the ink moving to (4,2) after Ctrl+S, and an empty grid with the clipboard full after Ctrl+X over the whole 16×16 area. If they all pass through the read-only view, the refactor has kept behaviour. A build failure on any leftover `editor.` access confirms nothing still depends on the old layout.